Index buffers sized by grow_index_buffer get exactly the requested element count, while every other grow-only device buffer is over-allocated with a growth margin. The result is that slowly increasing index counts trigger a reallocation on every step. These buffers should grow the same way as the others. They should also keep their old buffer when an allocation fails, as they do now.

Today the growth logic sits inside ensure. When the request exceeds capacity_, ensure computes grown_count<Element>(request, capacity_) from the old capacity, frees the held buffer, and tries that larger size. If that larger size is bigger than the request but does not fit, it falls back to exactly the request. grow_index_buffer cannot reuse this path. It builds a fresh, empty DeviceAllocation so that the slot keeps its buffer if allocation fails. On an empty holder, ensure sees capacity 0 and grows from nothing, and the existing comment says the slot ends up with exactly `count`.

I'll pull the grow-then-fallback part out into a public allocate_grown(count, held, messages). It works on an empty holder and takes the capacity being replaced, so the caller passes slot.capacity(). ensure then just frees and calls it. Because allocate_grown requires count > 0, grow_index_buffer has to guard the zero case itself. The holder is left empty after a failure. A test should check that a replaced index slot ends up with capacity from grown_count, not count. It should also check that a failed allocation leaves the old slot unchanged.